The extension keeps its three exception types (DecodeError, UnsupportedFormat, Cancelled) in static globals that own Python references. Those globals are destroyed when the process exits, which can happen after the interpreter has already shut down. At that point, dropping a Python reference is not allowed, so interpreter exit can crash or misbehave. Module import also never checks whether creating the exception types failed. Python users expect importing and quitting to be clean. They also expect the types to keep their names, docs and hierarchy, and to be raised exactly as they are now.

Today `gDecodeError`, `gUnsupportedFormat` and `gCancelled` are namespace-scope `py::object`s. `PYBIND11_MODULE` fills them from `PyErr_NewExceptionWithDoc`, which hands back a new reference. Each one is then wrapped with `reinterpret_borrow`, which takes a second reference. The `raise` helper reads them through `.ptr()` when it maps `HALVEX_ERROR_CODEC`, `HALVEX_ERROR_UNSUPPORTED` and `HALVEX_ERROR_CANCELLED` to Python types.

The trouble is the lifetime. A static `py::object` has a C++ destructor that runs during static teardown, and that destructor does a `Py_DECREF`. By then the interpreter may already be finalised and the GIL is not held. A decref at that moment touches freed interpreter state. The borrow also leaks one reference per type, which is harmless on its own but shows the ownership was never thought through. Separately, none of the three creation calls is checked. A failure would wrap a null pointer and store it as a module attribute instead of reporting the pending Python error.

I will hold the types as plain `PyObject*` globals and deliberately never release them. Each global keeps the new reference returned by `PyErr_NewExceptionWithDoc` for the life of the process. The module attributes get their own references through `reinterpret_borrow`, so the module owns what it holds and the globals own theirs. I considered switching to `reinterpret_steal` to fix the count, but that keeps the static destructor, which is the actual bug. pybind11's own exception registration is another option, but it is more machinery than three long-lived types need. Leaking a handful of type objects that live as long as the process anyway is the simplest correct answer.

After all three creations I check for null and throw `py::error_already_set`, so a failed import surfaces the real Python error. `UnsupportedFormat` is created with `gDecodeError` as its base, so it has to come after `DecodeError`. A null `gDecodeError` then just makes `UnsupportedFormat` fall back to `Exception` as its base, and the single combined check still catches the null `gDecodeError`. If the module is initialised more than once in a process, the globals are overwritten and the earlier types leak, which is acceptable. `raise` only needs to use the raw pointers directly. The names, docstrings and base classes stay as they are.

A test should import the module and confirm the hierarchy. `UnsupportedFormat` must subclass `DecodeError`, `DecodeError` must subclass `ValueError`, and `Cancelled` must subclass `Exception`. It should also trigger a codec or unsupported-format failure and check that the matching type is raised with the library's message. Finally, it should run an interpreter that imports the module and exits, and assert that the process ends with status zero.